The aircraft top view sizes its depth only from the wings, so a fuselage whose nose sticks out ahead of the foremost leading edge, or whose tail reaches past the last trailing edge, gets clipped off the image. The top view should grow to show the whole fuselage.

Right now TopViewLayout fits the span of the widest wing into 2.03 half spans. It fits the depth, from the most forward leading edge (or wing 1's root) to the most rearward trailing edge, into 1.26 times. The origin row moves down only for a canard ahead of x = 0. Wings not in use count as tip 1 mm, rear 1 mm and front 0 mm. No fuselage enters any of this, so a long nose or tail boom falls outside the drawn area. I want the depth extents widened by the fuselage's nose and tail wherever those lie beyond the wing-derived front and rear, and left alone otherwise. The scale and origin then follow from that widened depth, the same way they already do for a forward canard.

A nose ahead of x = 0 has to push the origin row down just as a canard does. The fallback rules stay: if one scale has no finite positive value, the other is used, and if neither has one, 1.0. I still need to check how the layout reaches the fuselage's nose and tail positions, and whether an aircraft without a fuselage skips this cleanly. Tests should pin down three cases. A fuselage nose ahead of every wing must move the origin and shrink the scale. A fuselage entirely inside the wing extents must leave the layout unchanged. A tail past the trailing edge must widen the depth.